After every block the engine checks whether a NaN or infinity has reached one of its recirculating memories, and clears itself if one has. Today that check copies fourteen values and tests them one at a time with std::isfinite, even in the SSE2 fast-path build. On the fast path it should cost as little as the rest of that path, with exactly the same effect: any non-finite memory clears the engine.

Right now processBlock is defined once in the generic engine file and picks processInRuns or processPerSample under #if KALIRO_FAST_PATH. Either way it then calls guardEngineState. That function builds a local array of the fourteen state doubles (the input lowpass, both tank halves' cross-feed, damping and interpolator memories, and the wet mid and side filters) and walks it with std::isfinite. I want the fast-path build to own both processBlock and the guard in its SSE2 kernel file. The generic file keeps a plain per-sample processBlock and the scalar guard under #if !KALIRO_FAST_PATH. The list of memories becomes one inline networkMemories accessor in the class, so both guards read the same fourteen pointers instead of two lists that could drift apart.

In the SSE2 guard I load the memories two at a time. I mask each pair with the exponent bits, 0x7FF0000000000000, and compare the result with that same mask. Exponent bits that are all set mean infinity or NaN. The masked value is never a NaN itself, so the equality test is reliable, and the sign bit drops out. I OR the lanes together and branch once on the movemask. Comparing for unordered values would catch NaN but miss infinity, which is why I use the mask. Fourteen is even, so stepping by two never reads past the end. Tests should put a NaN and an infinity into memories in both the low and high lane of a pair, for float and double blocks, and check that the engine clears. They should also check that huge finite values and denormals do not trigger a clear.